In the command history, Undo and Redo are two near-identical copies of the same loop, one calling Undo on each command and the other calling Execute. A fix to one copy can easily miss the other. The two paths should share one implementation, with behaviour unchanged: group ordering, the replaying flag and the movement of groups between the undo and redo stacks all stay as they are now.

Today Undo takes the top group off undoStack_ and sets replaying_ while it runs. It walks the group from the back, calling Undo on each command and pushing it onto a new group, then pushes that group onto redoStack_ and clears the flag. Redo mirrors this exactly, calling Execute instead and moving from redoStack_ to undoStack_. Because both take commands from the back, each pass reverses the group. Undo runs newest first and stores the group newest first, so Redo then runs it oldest first. That is the subtle part, and it is currently implicit in two places. I'll fold both into one private Replay helper that takes the source stack, the destination stack and a per-command step. Undo and Redo each pass a captureless lambda that calls command.Undo() or command.Execute(). A plain function pointer is enough because no state is captured, and it keeps the header free of std::function. I'll declare the helper in the class header next to DropRedoSteps and add a comment explaining the reversal.

Edge cases to keep: an empty source stack must return early without touching replaying_, and the flag must bracket the whole replay. Tests should pin a multi-command group: undo runs newest to oldest, redo then runs oldest to newest, and a second undo runs newest first again. They should also check that undo and redo on an empty history do nothing.